The first time the workspace appears, its toolbar hitches: the icons are prepared only when the toolbar is first shown, and some small style-sheet texts and uncommon signs load their fonts late. The first view should be as smooth as later ones, with that work done ahead of time.

prepararLienzo draws the workspace once into a lienzo through dibujarEnLienzo(espacio_). On the first pass, when fuentesPorCalentar_ is empty and fuentesCalentadas_ is false, it collects fonts with Estilo::fuentesDe and starts calentarFuentes. The toolbar barra_ only shows together with the workspace, so it is never drawn in that warm-up, and its icons are probably rasterised on the first real paint. My fix, inside that same one-time block, is to resize barra_ to pila_'s width and its sizeHint height, then render it into a QPixmap scaled by pila_'s devicePixelRatioF. Scaling the pixmap gets the icons built at the screen's real density and not at 1x. Rendering off-screen avoids showing the widget early, which would flash.

Fonts need work too. fuentesDe should also return the style sheet's 11 and 12 px sizes in Normal, DemiBold and Bold, and calentarFuente's sample string should include signs like −, → and … so fallback fonts load during warm-up. Resizing barra_ before layout runs is probably harmless, since the layout sets its size later. A test should check that the block still runs only once.